Quit (Ctrl+Q or File > Quit) closes every window straight away, even while an edit session or an import review still holds unsaved changes, so that work is lost without warning. Quitting should first ask what to do with unsaved changes, and "Cancel" should keep the app running.

Today the file.quit action in VelorineCommands is wired with a queued connection straight to QApplication::closeAllWindows on qApp. Nothing asks about unsaved work before windows start closing. That order matters: a sheet or an import review window can close on its own before the main window's closeEvent gets a chance to ask, and whatever it held is dropped. So the question has to come before any window closes. I am routing the action through a shared AppActions::quit(m_services). It settles unsaved work through the services' registry and alert presenter, and it only calls closeAllWindows if the user doesn't cancel. I keep the queued connection so the prompt doesn't run inside the menu's trigger. The capture is `this` because the lambda reads m_services. I am not putting the check in each window's closeEvent alone, because that would still let the other windows go first.

The Ctrl+Q shortcut on the first-run welcome sheet needs the same change. So do MainWindow::closeEvent and session end, so every path asks the same way. Once nothing uses QApplication here, its include can go. Tests should check that Quit with no unsaved changes still closes everything. They should also check that "Cancel" leaves every window open, including review windows, and that a failed save keeps the app running.